When I press Esc while the scene index dialog is generating pages, the run should simply stop. The dialog should stay open and be usable again, with the generate button enabled. There should be no message box, and "generate and show" should not open the browser. Today the behaviour on Esc mid-run is not pinned down: it may close the dialog, report the cancel as an error, or finish and show the pages anyway. A person who stops a long run on purpose should not get a popup or lose the dialog. This needs a test so it stays that way.

The dialog's generate(true) runs the index generation and, on success, hands the main file to showInBrowser. It returns a code that the tests compare using output::code. The HtmlIndexResult enumeration has a Cancelled value. What I need to pin down is how Esc reaches the dialog while a run is active. A QDialog's default handling of Esc is reject(), which closes it. That is wrong mid-run: the user wants to stop the work, not lose the dialog. So while running, Esc has to be taken as a stop request. The run then ends with the Cancelled result, and that result must not produce a message box, since the user asked for it. After the run, the generate button must be enabled again, the same as after any run.

I would rather not catch Esc only through some keyPressEvent path that calls reject() and then tries to undo it. The clearer route is for the dialog to know it is running, which its runningChanged callback already signals, and to route Esc to cancellation during that time. I still need to check how the run yields to the event loop. If it never does, the key cannot arrive until the run has finished.

The test therefore builds a tree with 400 scenes from the prepared source, so the run lasts long enough. When runningChanged reports true, it posts an Esc key click with a zero-delay single shot, so the key is delivered from inside the run's event processing and not before it starts. chooseMainFile points into a fresh "stopped" directory, and showInBrowser records whether it was called. A MessageBoxWatcher counts any boxes, and a short qWait gives a late box time to appear.

The test asserts five things: the return code is Cancelled, no box appeared, the browser was not asked to show anything, the dialog is still visible, and generateAndShowButton is enabled. This needs the output/html_result.h and message_box_watcher includes. The file's header comment should also mention this behaviour.